A platform that decodes the phone's coded video keeps counters of how decoding goes: pictures received and decoded, losses, and waits for a key frame. None of this reaches the app. The window cannot show these counts, and the user is never told when decoding falls behind.

The controller's header offers onVideoSize, onFPS and onError. All three are called on the main executor and set before start, and onError is limited to the latest start and never fires after stop. The session interface gives no way to hear about decoding, so a session that decodes its own pictures has nowhere to send its counters. I mean to add a fourth callback, onDecodingStats, taking a DecodingStats, and to document it as coming about once a second, with the same rules as onError: for the latest start only, not after stop. The comment has to say "all four" now.

The controller should register a handler on the session at start. That handler posts to main and checks the run token, and the destructor should clear it, as is already done for the runtime error handler. The session interface gets a default no-op setter, because sessions that do not decode will never call it. The device session can then fill its observable and show a toast once on fellBehind.

Tests should check two things. First, through the combined platform, only the running device's counters arrive. Second, over USB, the counters arrive from the first picture on, and a loss shows up at once with waitingForKeyFrame set.